On desktops with a locale that uses a comma as the decimal separator, numbers the program reads or writes through C library conversions can be misparsed or printed wrongly. Numeric handling should behave identically in every desktop locale, because saved and exchanged data depends on it.

Today main constructs QApplication first, and doing so sets the C library's locale from the desktop environment. From then on, any conversion that goes through the C runtime's numeric rules, such as printf-style formatting or strtod-style parsing, follows the user's locale. Under a locale like pt_BR that means a comma decimal point. The program's own number handling is meant to follow fixed rules of its own, but I can't rule out that some path, perhaps in a library, still consults LC_NUMERIC.

The fix is to reset only LC_NUMERIC to "C" right after QApplication is constructed. It has to come after, because the constructor is what changes the locale. I'm resetting only that category, not LC_ALL, so collation, messages and character classification keep the user's settings. This is a second guard, not the main mechanism. The explicit locale-independent conversions elsewhere probably still need checking. A test should run under a comma-decimal locale and confirm that a value round-trips through formatting and parsing with a dot separator.